The `corvanta-tool lng build` command accepts exactly one source TSV and one output file. Language texts are now spread across several sources: the core texts plus one file for each window area. They cannot be combined into a single .lng file without first concatenating them by hand. I want `lng build` to take one or more sources followed by the output path and produce a single language file. A key defined twice, whether within one source or across two, should still be reported as a duplicate with the file and line. The usage text should describe the new form.

Today `Build` reads one source, and `ParseSource` clears the `TSYSResources` table and keeps its own set of upper-cased (section, key) pairs to detect duplicates. It then warns about missing built-in keys, sorts, and saves. `LngCommand` accepts `build` only when there are exactly three arguments. Calling `ParseSource` once per file would clear the table each time. Its local duplicate set would also miss a key that repeats across files. Both the clearing and the seen-set have to move out to the caller.

I'll give the seen-set a name, `TSeenKeys`, and pass it into `ParseSource` by reference. `ParseSource` will only add to the table. `Build` will take a vector of source paths, clear the table once, and share one `TSeenKeys` across the loop. A second definition in a later file is then reported against that file's line, and the message is prefixed with that source's path. Other options would be to merge separate tables afterwards or to concatenate the texts. Either would lose the per-file line numbers in errors, so threading the set through is simpler and keeps diagnostics accurate. Read and parse failures still stop at the first bad file.

The missing-built-in warning currently names the source. With several sources that is ambiguous, and the check really concerns the finished table, so it should name the output instead. In `LngCommand`, `build` needs at least three arguments. Everything between the verb and the last argument is a source, and the last is the output. The single-source call still works unchanged. Tests should cover several things. Two files merge into one output. A key duplicated across files fails with the second file's name and line. Keys should be compared case-insensitively as before. A lone source should behave as it does now. `build` with only an output should fall back to the usage message.